When the tests run as root, the proftpd test server logs alice in as "nobody". That account often cannot reach the server's root, because the tests keep it in a private temporary folder, and it can write only where anyone may. As a result, proftpd tests behave differently under root than under an ordinary user. Alice should always act as whoever runs the tests.

Right now startProftpd chooses the identity it writes into the private users and groups files. If geteuid() is 0 it uses getpwnam("nobody"), and otherwise it uses the invoking user's passwd entry. The reasoning was that proftpd switches to that identity and only root can leave its own. But the served root probably sits in a private temporary folder that "nobody" cannot traverse. So under root alice is probably refused or limited to world-writable spots like "incoming". Any test that expects her to read and write the tree would then fail only when run as root.

I'll drop the branch and always use getpwuid(geteuid()), keeping the group lookup and the existing error when either lookup fails. proftpd rejects a uid-0 login unless it is configured to accept one, so the generated configuration also needs "RootLogin on". That line is harmless for non-root runs. The header comment in the other file has to be updated to match. A test should show that alice can upload into and list the root when the suite runs as root, with the same results as under a normal user.